In the benchmark, the EasyIni and QSettings write cases each spell out the same steps. Each removes the target file, times the write, and then checks that the resulting file is at least half the size of the generated text. Because the steps are copied twice, the two cases can drift apart: a fix to the cleanup or to the size check could reach one case and miss the other. The steps should be stated once, so both writers are always measured and verified the same way, with no change in behaviour.

Today each write lambda in the interleaved benchmark does four things. It calls QFile::remove on the path, times the work through timeMs with an empty setup, the write body and a close step, records countFound on whether the file size exceeds half of m_text's size, and returns the milliseconds. The only real difference between the two cases is the body: the EasyIni version opens WriteOnly, sets each section/key/value and saves, while the QSettings version sets each path and syncs. The close step differs only in which unique_ptr it resets.

I plan to move that shared frame into one private member, timedWrite. It takes the path, the write body and the close step as std::function and returns the milliseconds. Each lambda then only supplies its own open/set/save body and its own reset, and keeps its unique_ptr local. The captures still work because timeMs runs both callables before timedWrite returns. I considered passing just a single callable, but the split into write and close matters: timeMs keeps them separate, and the size check has to come after close, since QSettings may only finish flushing when it is destroyed. The order inside timedWrite therefore stays remove, time, check. The file must be removed before timing so a file left over from an earlier round cannot pass the size check.

Using std::function adds a small indirection, but it sits outside the timed body's inner loop, so it should not distort the numbers. The header for std::function probably needs checking in this file. The size threshold and the countFound call stay as they are, so results should match before and after.